Readers of a Paradox table can only walk rows in order or fetch them by position. Two things are missing. There is no fast way to find where a given primary key is, or whether it exists. A writer also cannot copy unchanged rows as stored bytes, so it must decode every one. Both are needed for cheap row edits.

Today the Table class exposes Cursor::next, which decodes every row into a Row, and row(position, order), which goes through a one-block cache. To locate a key, a caller would have to scan every row. A writer rebuilding the table for a row edit also pays to decode and re-encode rows it never touches. I plan to add a cursor call that hands back a pointer to the stored record, valid until the next call. For keys, I plan a findKey that binary-searches in primary-key order using the same record access. That costs a few block reads, not a full walk.

findKey returns a position and a found flag, lower-bound style. A key shorter than the key field count searches by its leading part. An unkeyed table, or a value that does not fit its key field, throws InvalidArgument. Comparison probably needs the collation helper. Tests should pin exact hits, a key that falls between two rows, and a key past the end on a table with a multi-level index.